Dialogs built from the resource templates are nearly silent to screen readers. Edit fields, check boxes, list boxes, combo boxes and list views have no accessible name, although each has a static label just before it in the template. Untitled group boxes such as "Status" and "Email Reports", whose heading is a separate static text on the frame's top edge, get no name. A page with several identical "Show" buttons offers nothing to tell them apart. Fields should be named by their labels, and the labels should act as buddies for mnemonics. Controls inside a group should carry the group's name.

Today DialogBuilder::Build walks dialogTemplate.controls, makes each widget with MakeControl, sets its id, places it and lowers the group boxes. Nothing links a static text to the field it describes. Windows infers that link from template order, but Qt does not, so a screen reader reaches a bare QLineEdit or QComboBox with no name. The template order already holds what is missing, so Build is the place to rebuild the link. I should not name fields one by one in each dialog.

For fields I keep the most recent static control with non-empty text as I go. When a control of a kind that screen readers name from preceding text comes up, I make that label its buddy and give the field the label's text as its accessible name. Those kinds are CheckBox, Edit, ListBox, ComboBox and ListView. I strip '&' from the text, because the mnemonic marker should not be spoken. The pending label then clears, so one label names at most one field. An editable combo box has its own QLineEdit, which a screen reader treats as a separate control, so it gets the same name. The cast of a static control's widget to QLabel assumes MakeControl always returns a QLabel for statics. I still need to check that against MakeControl.

Group boxes need geometry, not order, so I handle them in a second step after every widget exists. I keep a list of built widgets that also holds the null entries MakeControl can return. That keeps its indexes aligned with the template controls. For each group box with an empty title, I look for a static with text whose top is at or above the frame's top and less than 8 units above it. Its left edge must lie inside the frame's horizontal span. That is the heading drawn across the top border. I compare template rects rather than pixel rects, since the rule concerns the layout as authored, and dialog units keep the threshold stable across DPI.

A third pass gives each control inside a named group the group's name as its accessible description. The name is the title, or the accessible name found above. Statics and other group boxes are skipped, and containment is tested by the control's template top-left point. The three "Show" buttons then read as "Show, Status" and so on, and their names stay as they are. I set a description only where none is set yet, so with nested boxes the first matching group in template order wins. Null widgets are skipped. qobject_cast of a null pointer already yields null in the group checks.

Other dialogs need matching work that the builder cannot do. The skin buttons draw their captions into pictures and need names from the caption table. The report viewer's hand-built widgets need names and a sensible tab order. The console's pages should be named after their page buttons. Those belong in their own files.

A test should build a small template and check several things. A static followed by an Edit, CheckBox and ComboBox yields the right buddy and accessible name, with '&' removed. The combo's line edit gets the same name. A label is used once and then consumed. An untitled group box gets the static on its top edge as its name, and a static more than the threshold above the frame does not name it. Controls inside the frame get the group's name as their description, a titled box uses its title, and a control outside every frame gets no description.